When the system session ends (log-out, restart or shutdown), the window closes like any other close, and nobody is there to answer it. If a search, a hint display or some other work is running, the close is refused with a beep. If the game is unsaved, a question is asked that will never be answered. Either way, the system ends the program and the game is lost.

At session end the program should quit cleanly anyway. It should stop what it is doing and keep the unsaved game so that the next launch restores it exactly once. The preferences should still be written.

Today every way out of the window goes through Event_CancelClosing. That function refuses and beeps when RechEnCours is set, when ThrAffParam is above -1, when Fncts::DrapMenu is false or when a worker runs. After the guard come the auto-save, the unsaved-game prompt and the preferences, then the validated quit. None of that suits a session end. A refusal only delays the system killing us, and a prompt blocks on a user who has left. The close sequence needs a session-ending branch that behaves differently. The production side stops the work instead of refusing, waits a bounded number of TimerQuit ticks for modal windows and the opening to finish, and keeps the game in a separate file instead of asking about it.

This test file has to cover that branch end to end. I drive the session end through platform::SessionEnd::instance().begin(). I also want the tests to check what each waiting window does when the session ends. The dialog presenter and the About window are covered in their own tests, so here I stay with the main window's opening and closing. The existing writeAutoSaveFile helper hardcodes the auto-save name. I generalise it into writeDataFile(name) and keep writeAutoSaveFile as a thin wrapper, so the kept-game file can be planted next to it in the same data folder.

At opening, the kept game must be read before the auto-save. With auto-save on, the kept game is the newer of the two. Only if it cannot be read does the auto-save come next. The file must be deleted after that one attempt, so it is never restored twice. After a successful restore, the game must still count as unsaved. To make that observable, the charger stub switches to an empty Knight board, which would count as saved if it came from the auto-save. The check is then that ModifPartie equals keptReadable. I identify which file was read by the second word of the base name, which is why QFileInfo comes in.

For the guard, I cover three cases: a real whole-board search via L_ThreadAutoCherch(true), a hint display level of 1, and a busy interface flag. In each case I reset the beeper and begin the session end. I then expect DrapOkQuit within the timeout, no beep, no search running, the search thread not running, ThrAffParam back to -1, the start square below kNoWholeBoardSearch after a search, and the preferences saved exactly once.

For keeping the game, the cases come from the auto-save setting, whether the save succeeds, and the alert setting. A successful auto-save writes nothing more. A failed one also keeps the game. With no auto-save and alerts on, the game is kept and no prompt is shown. With alerts off, nothing is kept, just as an ordinary close would not ask. I compare the list of files written and verify the prompt list stays empty.

Waiting needs its own test. With a ModalScope alive, or with the opening not finished, the close must be refused without quitting and without writing preferences. Once the modal scope is released, the quit must follow, and the preferences must be saved once because start-up had completed. The window should still be visible at that point, since the quit only validates. I use a 3000 ms timeout because the wait counts TimerQuit ticks.